The timeline preview of a sequence shows only what the sequence itself specifies. On the device, some steps (for example -EndLoop steps in a looping train) can add time, so the picture can understate the run. Users should see a short note under the plot saying what the device may add, so the preview does not mislead them.

Today TimelinePreview lays out the scrolling plot canvas and the zoom buttons in a single horizontal layout. ShowListing takes only the listing, and SequenceManagerPage::ShowPreview passes it the result of PreviewSequenceTimeline. Nothing can carry extra text, so a sequence whose device timing differs, like the 10 Hz train, looks exact when it may run about 1.0 ms longer. I will give ShowListing an optional wide-string note that defaults to empty, so other callers keep compiling. The widget will hold a QLabel below the plot, wrapping the existing horizontal row in a vertical layout. The label is hidden when the note is empty, and Clear also hides it so a stale note never lingers.

A long note must not widen the window, so the label gets an Ignored horizontal size policy and the full text goes in its tooltip. I will give it an object name so tests can find it. The page passes the text from core_->PreviewDeviceNote, which probably still needs adding or checking in core. The test selects the train row, waits for the note to become visible, and checks that it starts with the "device may take 1.0 ms longer" wording.